Several C++ source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and short functions and if/else statements are wrapped differently from file to file. Someone running the formatter across the tree gets unrelated whitespace churn in their changes. Bring these files in line with the configured formatter so the whole codebase formats cleanly, with no change in behaviour.

In this file, MCPHTTPSection::endpoint is written as a three-line function even though its body fits on one line within the limit. The constructor's initializer list packs all four members onto a single line that is too long. In liveStatusRows, the assignment that builds lastCall from the tool name, a middle dot and the relative date phrase also runs past the limit. None of this affects behaviour. It is only the text the formatter would produce if it were run now. Other files in the tree show the same symptoms, such as short if/else bodies split across lines and long string concatenations wrapped at the wrong operator. So I am applying the formatter across the whole tree rather than fixing this one file.

I will rely on the formatter's output instead of hand-editing. That keeps the result stable under future runs and avoids arguing over line breaks by hand. The edge cases are all layout choices the formatter makes: it moves endpoint onto one line, puts one initializer per line once the list overflows, and breaks after the equals sign for the long assignment. Every token stays the same, so the existing tests, such as the one that checks endpoint(17800) returns "http://127.0.0.1:17800/rpc", should pass unchanged. The real check is that a second formatter run leaves these files untouched.